Today the documents folder ("DOCMAN" beside the database file) and the data path as seen from this machine are worked out only partway through a run, during the settings checks. The results are stored loose on the run state, apart from the rest of the plan. That makes them hard to test without building a whole run. It also means anything reading the plan cannot see them. I want both values to be part of the plan that is made from the settings, with the same results as now for every kind of host. That covers localhost in any letter case, the loopback addresses, this machine's own name, other machines and aliases.

At present `CheckSettings` calls `DeriveDocumentsFolder` once the host and data path checks pass. That function fills `state.HostQualifiedPath` and `state.DocumentsFolder`. When `IsLocalHost` recognises the host, the data path is used as it is. Otherwise it gets the host and `kPathSeparator` in front of it. The folder part of that result, followed by "DOCMAN", becomes the documents folder. `PlanRun` already turns the settings into a `RunPlan`, so these two derived values belong there. It does not make sense to have them patched onto the state later.

My plan is to move `IsLocalHost` next to `PlanRun`, declare it in the plan header, and give `RunPlan` two new fields, `local_data_path` and `documents_folder`. `PlanRun` fills them, but only when the host is not `kInvalidSetting` and the data path is not empty. That guard matches the check that ends the run early. It keeps the plan from describing a folder for a run that will never look for one. I could leave `DeriveDocumentsFolder` in the driver and just make it write into the plan. That would still tie a pure derivation from the settings to the run's control flow, and it would keep the test dependent on `RunState`. In `RunSteps` I read the settings into a local variable first, then set `SettingsRead`, then plan. The driver test for settings now has to read `state_.Plan.documents_folder`. The `RunState` fields `HostQualifiedPath` and `DocumentsFolder` probably need removing, and any other readers of them need a look.

There are edge cases. A data path with no folder part, such as an alias like "ORVAPP", has to give a bare "DOCMAN". A file at the root, "/APP.FDB", has to give "/DOCMAN". The own-host comparison depends on `Env::Current()->HostName()`, and an empty host must never match it. Remote hosts, whether by name or by IP, give a host-qualified string like "SERVER1//srv/data/APP.FDB", which names no file here.

The existing table test moves over from the driver tests to the plan tests. It builds `BackupSettings::ConsoleDefaults()` with each host and data path, calls `PlanRun`, and checks both fields. The cases cover three spellings of localhost, "127.0.0.1", "::1", the machine's own name in its own case and in upper case, an alias, a named remote machine and a remote IP.